The engine benchmark times each operation with wall-clock time. The machine it runs on may be shared, so a batch can absorb time during which the thread was descheduled, and that makes the per-call numbers noisy and inflated. Have the benchmark report the median per-call cost as CPU time spent by the benchmark thread itself, in microseconds, and document that in the header comment.

Today `time_us` brackets each batch of `calls` invocations with `std::chrono::steady_clock::now()` and divides the elapsed wall time by `calls`. It collects one value per batch across `batches` batches (15 by default), sorts them and returns the median. Taking the median already absorbs an occasional outlier batch. But on a shared host, preemption can hit many batches, and steady_clock counts every moment the thread sat off-CPU. I want to measure only the work the thread itself does, so I add a small helper, `thread_cpu_us`, that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts `tv_sec` and `tv_nsec` to microseconds as a double. `time_us` then subtracts two of those readings. Per-process CPU time would also count other threads, so the thread clock is the right fit for a single-threaded loop.

The include changes from <chrono> to <ctime>; `clock_gettime` is POSIX, so this ties the benchmark to a POSIX platform. The header comment and the comment on `time_us` should say the result is thread CPU time and explain why. Nothing else in the loop changes: the accumulation into `acc` and the store to the volatile `sink` still keep the calls from being optimized away. Thread CPU clocks can have coarser resolution than steady_clock on some systems, so very small `calls` counts may need a look. There is nothing to unit-test here beyond building the benchmark and checking that it runs.